Private fields across the VCL-style component classes use a trailing-underscore lower-camel style (enabled_, picture_, parent_, and so on), while the public API copies Delphi's VCL names such as Enabled, Interval, OnTimer, Picture and AutoSize. Anyone who reads this code next to Delphi sources has to translate field names in their head. The fields should follow the Delphi convention of an F prefix on the property name, and it should happen consistently in the timer and image components and their sibling controls. Behaviour and the public API must not change at all.

TTimer keeps enabled_, interval_, onTimer_ and a QBasicTimer timer_. UpdateTimer stops the timer and restarts it only when the timer is enabled, the interval is positive, a handler is assigned, and csLoading is not set. timerEvent passes foreign timer ids on to TNonVisualComponent and runs the handler inside Guard. TImage owns picture_, a TPicture created with itself as owner, whose OnChange calls PictureChanged. It also has autoSize_, which AdjustSize uses to size the control to the picture when both dimensions are above zero. None of this logic needs to change. The only problem is that these field names do not match the Delphi names every reader already knows: FEnabled, FInterval, FOnTimer, FPicture, FAutoSize.

The obvious alternative is to rename only where it hurts, or to leave fields alone and document the mapping. I would rather do a mechanical rename to F plus the property name across the whole family: TControl's parent_, font_ and the bounds fields, and TBitBtn's glyph_, kind_ and the rest. A half-done convention is worse than either consistent style. For fields with no Delphi property behind them, such as timer_ and surfaceDirty_, I apply the same rule, so FTimer and FSurfaceDirty, keeping one rule everywhere.

The rename has to reach every place a field is used. That means the inline getters and SetPicture in the header, the member declarations with their defaults (true and 1000 for the timer, false for AutoSize), and the initializer lists such as TImage's FPicture(new TPicture(this)). One cross-object access matters: TControl::SetParent reads the parent's show-hint field directly, so that becomes FParent->FShowHint and has to match the renamed TControl member. Any friend classes or other files that touch these fields directly probably exist too. A full build is the check, because a missed name fails to compile rather than failing quietly.

Because nothing should change in behaviour, the existing tests should pass untouched. Those worth confirming cover three things. First, the timer does not fire while loading, with zero interval, or with no handler, and starts after Loaded. Second, SetInterval ignores negative values. Third, TImage with AutoSize resizes to its picture on change, and stays at the default 105 by 105 when empty.